Two places cut a DEM window around a burst, each with its own copy of the geometry. Radar-coding a burst first looks at a generous footprint to measure the terrain height range, then widens the footprint by how far the burst centre moves with that height. The DEM read for coregistration instead assumes a fixed maximum terrain height plus a few DEM steps. The copies repeat the footprint, margin, row/column and bounds arithmetic and can drift apart. I want one shared, tested way to cut such windows. Radar-coding results and its "DEM too small" error must stay exactly as they are.

In `radarcode_burst` the window comes from two passes. A first footprint is built from `burst_window(bp)`, which covers the whole burst, and widened on both axes by `kFirstFootprintMargin_rad` (0.16°). It is clamped to the DEM's north/south/west/east edges. If anything is left, `dem.heightRange` over those rows and columns gives `hMin`/`hMax`. Next, `lp2ell` at the burst centre, once at `hMin` and once at `1.5 * hMax`, gives the latitude and longitude shifts used as margins. A second `latLonExtent` uses those margins. If the extent pokes past any DEM edge, the code throws "the size of dem is small than it is needed". Otherwise `R0`, `R1`, `C0`, `C1` come from floor and ceil of the edge offsets divided by the steps.

The coregistration DEM reader does the same kind of work in its own way. It opens GDAL itself and uses a fixed `kMaxTerrainHeight_m` instead of measured heights. It adds two DEM steps to the margins and checks rows and columns against the raster size. The footprint-to-rows step is the same idea written twice, with a small difference in the bounds test. I want both callers to go through one helper in `foundation/dem_window.h` that takes the open `DemRaster`, the burst parameters, the orbit and a spec saying how the height margin is found. It returns a row/column window that can tell whether it lies inside the DEM. For radar-coding the spec is the measured-heights variant with no extra DEM steps. The first argument (`true`) probably turns on clamping of the first footprint. I still need to confirm what each field of that spec means before relying on it. Once this is in place, `burst_window` and the 0.16° constant leave this file. The `<cmath>`/`<algorithm>` uses that remain still need a look.

I prefer this to keeping the radar-coding logic local and only fixing the other caller. The two are meant to describe the same area of ground, and only the height assumption differs between them. Making that assumption an explicit parameter keeps the geometry in one place.

There are edge cases to preserve. When the generous footprint misses the DEM entirely, the old code leaves both heights at 0, so the margins are zero and the bounds check throws. The helper must behave the same way. Voids count as 0 in `heightRange` (a void reads as -32768 but the range reports 0), so a void-filled area also gives modest margins. The bounds test needs care. The old check compared geographic edges, so an extent exactly on the southern edge passed, with `R1` possibly landing one row past the last index. `readBlock` then filled that row with voids. If `win.inside(dem)` compares row and column indices against the raster size, it could now refuse that borderline case. I have to decide which behaviour is intended and make the helper match.

The error text stays identical, so callers and tests that match on it are unaffected. After the change this file uses only `win.inside(dem)`, `win.firstRow`, `win.firstCol`, `win.rows()` and `win.cols()`, and the rest of the function is unchanged.

Tests should fix, for a synthetic burst and DEM, that the helper returns the same first row/column and size the old inline arithmetic produced, with no DEM steps and with two. They should check that a DEM just too small throws the unchanged message, and that a footprint off the DEM yields zero height margins. A radar-coding run on a fixture should produce grids identical to the ones produced before.